The GIF reader takes the whole set of GIF save options and fills them in as it parses. It sets the interlace and transparency fields, looks up the transparent colour in the palette, and leaves the comment alone. Reading a file should not depend on how it will later be saved. The reader should report only what the file itself says about its first image: interlace, the transparency bit and the transparent index. Turning that into save options belongs to the code that opens a picture.

Today ParseGifData copies the caller's GifSaveOptions, resets the copy, and passes it down to FindFirstImage and SkipExtension. Once the colour table is stored, it also looks up the transparent index in the table to fill transparentColor, and only then hands the options back. So the reader is mixing parsing with save policy, and its tests have to check that the comment survives. I'd rather the reader return a small record holding only interlace, the transparency bit and the index. The index is kept whatever the bit says, defaults to kTransparentIndexNone, and the last graphic control extension before the image wins.

The palette lookup moves to the open path. That is a helper that resets the save options, copies in the three fields, and reads the colour only when the bit is set and the index is below DibColorCount. On a failed read the caller's record must stay untouched, which is why I parse into a local and assign it only on success. ReadGif becomes ReadGifFile, and its callers and the tests need updating. The tests should pin down the reset values after a good read and the interlace round trip.